The window is to ask the drive every few seconds, while idle, whether its medium has changed. Each such question is "out" until its answer is used. Today any out question holds the controls and shows the busy cursor, so the window would flicker and lock up every few seconds. These quick polls should stay invisible to the user.

Today DriveQuestions counts every question in `out_`, raised in Post and lowered in Use, and the only way to ask is Out(). The form's QuestionsChanged holds the controls whenever AskingDrive() is true, and ShowBusyCursor shows the busy cursor under the same test. A poll of the drive's medium news, posted every few seconds, would therefore hold the controls and set the cursor each time. I add a MediaPoll kind and call it quiet. Alongside out_ I keep a count of the quiet questions that are out, updated under the same mutex in Post and Use. OutAloud() then returns out_ > quietOut_. I prefer this to walking pending_, because answers can still be waiting in the mail after they leave the queue. I leave Out() as it is. Code that needs to know whether anything at all is outstanding keeps that meaning.

The form switches to OutAloud for holding controls and for the cursor. QuestionsChanged now calls questions_ without checking for null, which is probably fine where it is called, but I should look. The refresh should take the drive's pending media news first, so later polls report only changes after it. The test must cover a poll alone being out but not aloud, a poll mixed with a refresh, and answers used in either order.